The type that holds what the platform says about one package is called DownloadTaskInfo, and the parser is ParseDownloadTaskInfo. The name is misleading. The value is a record of a published package: its id, names, torrent address, version, sizes and setup path. It is not a running download task. The download layer is getting real task handling, with queueing, pausing, resuming and deleting. Once that exists, a second "task" type would be confusing. The package record, its parser and everything that uses them should be renamed to reflect what they are, with no change in behaviour.

Today the parser fills a DownloadTaskInfo from one package object in the platform's JSON. It reads packageId as a full 64-bit value, along with projectName and the other fields, and returns false when the package names a folder or setup program outside its install folder. The request helpers wrap it: RequestTaskInfo and RequestTaskInfoByVersion return shared pointers to that type, and PublishRecord and GetAppAllVersion return vectors of them. Nothing in it tracks download progress or state. It only describes a package. Now that the client is gaining real download tasks that can be queued, paused and resumed, keeping "task" in this name invites mixing the two up.

I'm renaming the type to PackageRecord and the parser to ParsePackageRecord everywhere. That covers the declaration in the request header, the definitions, and the helpers parse_task, request_task and torrent_address. I'm not adding a compatibility alias. A leftover DownloadTaskInfo name would keep the confusion alive, and the compiler will flag every remaining use. I'm leaving the public request functions such as RequestTaskInfo under their current names for now; renaming them would spread the change further, and they can follow later. Local variables called task can stay. Other callers, probably in the download and UI code, still need a look so they compile against the new name.

In the package request tests, the parse helper, the field-by-field check of a full package object and the rules table all switch to the new type and parser. The expectations stay the same, for example that installSizeMB of 200 gives installDiskSpaceMB of 200, and that each table row parses successfully. That pins down that only the name changed and the parsing rules did not.